The command-line tool can list serial ports, send text and trigger relays, but it cannot store which port to use. Changing it means hand-editing Zelvar2.ini or opening the port form in the GUI. I want a `setport PORT [VITESSE]` command that writes the port, and optionally the speed, into Zelvar2.ini the way the form's "Enregistrer" button does. Only those keys should change, and comments, other sections, CRLF line endings and the odd key bytes must stay exactly as they are.

The CLI reads its port through panelConfig() and PanelFiles::config(), and the `send` and `relay` commands use whatever port the ini holds. There is no way to change that port from the CLI. Reading the file into the config struct and writing it all back out would be the obvious route, but it would lose the leading comment and the `_=` line, and it could re-encode the non-ASCII "n\xB0 du Port" key or the CRLF endings. So I will call savePortSettings from settings/PortSettingsFile.h with the path, port and speed, and report its error with status 1. If VITESSE is missing, I pass the file's current CurrentPortSpeed so the speed stays the same.

The command parses like the others through parseDeviceCommand, so it gets --help. It rejects zero arguments, more than two, or a blank port with UsageError. It needs an entry in the command table, a declaration in the header, and a place in the help test's loop. The main test writes a realistic file with a comment line, "n\xB0 du Port =COM1", "Vitesse du Port =19200", an `_=` line and a second [Reglages] section. It then runs setport with the pty path and requires the file to be byte-identical to the original with only "=COM1" replaced. Finally it runs `send S2N$#` and checks that the pty receives it, which proves the stored port is the one used.